The kelcalib-ctl command code still relies on the C++ standard library's strings, vectors and chrono clock for messages, interface lists, buffers, the records file and timing. Alongside the platform and output parts of the tool, this code needs to move off those facilities so the tool builds with plain C-style memory and formatting. Users should see no difference. Every command (list, watch, reset, apply) must keep its messages, exit codes, text and JSON output, and its refusal of a malformed or oversized records file. Nothing may be sent to the controller when parsing fails.

Today most messages in this file are built by concatenating std::string pieces, often with HexId and std::to_string, and then passed to a Fail that takes a string. ListInterfaces grows a std::vector until ListHidInterfaces fits. RunList collects controllers and "others" into vectors. ProbeReportIds uses a vector buffer. ReadRecordsFile appends 4096-byte chunks into a string. RunWatch times itself with std::chrono::steady_clock. The platform and output code are being converted to char buffers with explicit sizes at the same time. CtlOpenController, CtlDeniedController, ParseCtlOptions and ParseRecordsText now take a buffer and its size, and a CtlMilliseconds clock exists. This file has to follow, or it won't compile.

For messages I make Fail printf-style with varargs and vfprintf, keeping the "kelcalib-ctl: " prefix and trailing newline. Callers that only have a prepared buffer pass it through "%s", so a stray percent sign in a device name or path can't be read as a format directive. The vendor ID is written as 0x%04X where HexId was used. I still need to confirm that HexId produced exactly that form, so the message text doesn't drift. The alternative is fixed snprintf buffers at each call site, but that duplicates the sizing everywhere, and varargs keeps each call close to the old wording.

ListInterfaces now returns calloc'd memory plus a count. It starts at 32 and, when the reported count exceeds the capacity, frees and retries at that count. It returns null both on a listing failure and on allocation failure. RunList sizes the controllers array at count + 1 so that calloc never asks for zero elements. Each entry's info is now a pointer into the interfaces array, so both arrays are freed only after PrintList, which now takes both arrays and their counts. The controller index is simply controllerCount. openProblem is filled by CtlOpenController and cleared on success. One thing I still need to check: CtlDeniedController now writes into denied directly. I have to make sure it leaves the buffer empty when it returns false, or the first non-matching interface would suppress a later real permission message. ProbeReportIds must mark every ID unanswered when its buffer can't be allocated.

Reset and apply share their open, send, commit and close sequence, so I fold it into one Commit helper. Reset used to overwrite gSession.deviceRecords with identity only in order to print it. Now it prints a local identity table and leaves the session alone, which is a small behavioural difference I'm accepting. PrintCommitted moves to the output code with explicit parameters.

The records file is read with one fread of kRecordsFileMax + 1 bytes into a malloc'd buffer. fread keeps reading until it has that many bytes or hits EOF or an error, so pipes are covered. One byte past the limit still lets ParseRecordsText, which now takes a length, refuse a larger file. ReadRecordsFile reports its own failure through Fail, and RunApply then returns the usage code. The buffer is freed before any exit, and gSession.deviceRecords is written only after a successful parse. When the path is null or "-", the name shown is "(standard input)".

Tests should pin down the following. The exact no-controller and permission messages, with their exit codes. List output with zero, one and several controllers, including one that fails to open. A file of exactly kRecordsFileMax bytes is accepted and one byte more is refused with nothing sent. Reset prints the identity records. An interface count above 32 forces the retry path.